The date box reads year-first dates the wrong way. ISO 8601 dates such as "1986-03-15" and "1986/3/15" are the same in every locale, and so are spreadsheet month-year forms such as "Mar-86". Each of these should be taken as that day or that month whether the box expects month first or day first. Year ranges such as "1914-18" must still read as a range. Today, depending on the date order set, these texts are either misread or not accepted at all.

As I understand the current reader, it splits on hyphens and slashes and treats the pieces by the locale's day/month order. A number written after a year becomes a lone day, so "1986-3" reads as day 3 to 1986, and a lone day with no month and no year gets accepted as a date. I want the year-first form recognised before the locale order applies. A four-digit year followed by two more numbers is year, month, day. A year followed by one number is a month if that number can be a month, and otherwise a later year ending the range. A lone day of no month and no year should be an error, except in the long form printed with "???" marks, which must still read back. The tighter reading also affects the importers, which should probably keep unreadable text as a note, and some existing test expectations change with it.

The widget test should set both date orders with SetFlexDateOrder. In each, it types "1986-03-15", "1986/3/15", "Mar-86" and "1914-18", then checks that the box is Valid, that the text is reformatted to the long form after tabbing out ("Saturday, 15 March 1986", "March 1986", "1914 to 1918"), and that focus moves on.